Pressing Caps Lock, Num Lock, Scroll Lock or the mode-switch key alone currently counts as keyboard use and shows the focus rings. A mouse user who toggles a lock key never meant to switch to keyboard mode. Lock keys pressed alone should be ignored, like Shift, Control, Alt and Super. A key pressed together with any of them should still count.

KeyboardUseMonitor's event filter calls handler_ for every KeyPress or ShortcutOverride unless its local isModifierAlone says the key is a modifier. That list covers Shift, Control, Alt, AltGr, Meta, Super and Hyper, but not the lock keys or Mode_switch. The X11 key translation keeps its own isModifierQtKey, which does include CapsLock, NumLock, ScrollLock and Mode_switch. The two lists have drifted apart. Rather than add entries to the monitor's copy, I will move the fuller list into one shared Platform::ModifierKeys::contains and have both callers use it, so they cannot drift again. X11 keeps its extra check on the KnownKey modifier group.

The monitor's test table should pin down the new cases: CapsLock, NumLock, ScrollLock and Mode_switch alone never count. Hyper_L, which the old list already held, gets a row too. The existing rows stay as they are. Tab with Shift, Q with Control and Escape alone still count, so the monitor does not swallow real key use. The X11 behaviour should not change, because it already held all these keys.